Right-clicking the text part of an editable combo box, for example the allowable-stress field in the design conditions dialog, brings up Qt's own context menu. That menu's entries, redo among them, can change the text without the framework knowing, so the dialog's state drifts from what the field shows. The edit part of a combo box should open the framework's context menu, just as plain edit fields already do. That menu should offer the expected undo, cut, copy, paste, delete and select-all entries, each enabled or disabled correctly.

Today the input event filter in CQtInput probably lets QEvent::ContextMenu through to the widget, so the QLineEdit inside a QComboBox shows its own menu. Plain edits most likely get the framework's menu some other way, but the combo box lends its line edit's menu and nobody steps in. Any edit made through that menu bypasses the framework, and Qt's redo has no counterpart in the framework's menu at all.

The fix I want goes in the filter itself. It handles ContextMenu before the key and mouse switch, and it swallows the event whenever PeerFor resolves the object to a framework peer. Stopping it there covers the line edit inside the combo as well as any other child that maps back to a peer. I prefer this to switching off the Qt menu per widget with a context menu policy, because a combo box rebuilds or owns its line edit, and one central check is harder to miss. Widgets that have no peer keep Qt's behaviour. I still need to check that the framework's own menu still opens, probably from the right mouse button, once the ContextMenu event is eaten.

The test opens CDesignConditionsDlg with sigmaLa set to 180. It finds the QLineEdit inside the IDC_SIGMA_LA combo, clears the clipboard and right-clicks to choose copy. It pins down the exact entry list. Undo is disabled, cut and copy are enabled because the text is selected, paste is disabled because the clipboard is empty, delete is enabled and select-all is disabled. It also checks that the clipboard then holds "180". The dialog needs the registered templates and bitmaps, and g_ProjectModel is saved first and restored afterwards.